On Windows the panel and kavoctl cannot reach a projector that a projector-sharing service on the same PC shares. unix:PATH is POSIX-only, and the only other choice is socket://HOST:PORT over TCP. That leaves a Windows user with an awkward loopback TCP setup for a purely local connection.

Operators should be able to name the service's local named pipe as a port, as pipe:NAME or pipe:\\.\pipe\NAME. It should work wherever a device path or port entry works, and the header's documentation should say so.

Today this header describes three forms a port name can take: a device, socket://HOST:PORT and unix:PATH. The Local kind of PortTarget is documented as carrying only a Unix socket's absolute path in socketPath. localSocketProblem is described as checking only for a socket file. On Windows nothing local is possible, because parseLocalName refuses unix: outright.

Windows does have named pipes, and the service can listen on one. The natural fit is to reuse the existing Local kind rather than add a new enum value. A pipe is just another local stream endpoint, and LocalSerialPort and NetworkPorts::localPort already take a path. On Windows, socketPath carries the full \\.\pipe\NAME, and shown becomes pipe:\\.\pipe\NAME so the operator sees one canonical form whichever spelling they typed. localSocketProblem keeps its name and signature. It is documented to answer "no such pipe" for a pipe that does not exist, so callers that build tooltips and status lines need no new branch.

Edge cases for the parser: an empty name after the prefix, a remote \\HOST\pipe\ form (refused, since sharing across PCs goes over TCP), names longer than the limit, and characters outside letters, digits, '.', '-' and '_'. On POSIX, pipe: must give a clear unusable reason, just as unix: does on Windows. The header comment in the file's preamble and the PortTarget field comments must list pipe: too. The comment on shownDevice still mentions only the socket:// or unix: name of an entry and probably needs a look as well. Tests should pin both spellings resolving to the same shown and socketPath, the prefix being matched case-insensitively, and each rejection message.